When two sticks are used with one home, a pack can store the wrong profile into an archive. The marker only names an archive; it does not say whether the profile now in the home is the one that unpack set up. If another stick's session, or another home's, is what the pack finds, it replaces that archive with the wrong person's files. The pack should store a profile only when the unpack that named the marker set that profile up. Otherwise the archive must stay byte for byte as it was, and the marker must go so no later pack replaces it either.

Today an unpack opens the marker, then the archive. It writes the two files, writes the profile record before and after the swap, and then writes the archive name into the marker. A later pack trusts the marker's name. Nothing ties the profile in the home to that marker. So if stick B is unpacked into a home that still holds A's unsaved session, or a pack runs from another home, the marker's archive can be overwritten with a profile it never held.

I will have each unpack mint a session token. It goes in a file beside the marker, and it is also appended to the profile record after a line end, so the record reads "unsaved placed N" or "unsaved", then the token. The pack stores the profile only when the two agree. The record reader has to accept the token line and reject an empty or malformed one. A marker with no token, from an older version, probably needs its own handling in the pack; I still need to look at that path. I write the token before the marker name, so a marker that names an archive always has its token next to it.

This shifts the write count in the unpack failure table. The token write becomes write 6, and the marker name moves from 5 to 7. A token that cannot be written must be treated like a marker cut short: the run exits with kExitNoProfile and leaves no marker. The failure test should also check that no session file is left behind. The other tests should check that the record ends with the token, and that a pack of a profile the marker does not own leaves the archive untouched.